The main window's status line does not say how the last sample generation or Monte Carlo run ended. It should report whether the job completed, was stopped or failed, and whether the previously held sample or model results were kept. That way users know what state their study is in without guessing.

MainController gives the main window no way to learn how a generation or run ended. generateSamples and runMonteCarlo only return 1 or 0, and a box appears only for errors and questions. A stop, or a "No" to the "One sample set already exists" question, leaves nothing for the status line to show. My plan is to keep a jobReport_ string, exposed read-only through getJobReport, which is empty before the first job. Each job sets it to a failure text at entry, so any early exit reads as a failure, and overwrites it on success. failAndRestore chooses "stopped" when the error text is empty and "failed" otherwise, and appends ": the sample held before is kept" when a previous sample had rows. runFailed does the same, but only mentions kept results when the model has a nonzero run count and resultsProblem() is empty.

The report is set in runFailed before the ending() check, so it stays accurate even on shutdown. The window still has to read it and show it. In the same pass, configure stops marking samplesOutdated_ unconditionally; a sample that has rows and fits the factors stays held. Tests should check the exact stopped-generation text on MlKelvora. They should also check that a busy study's Configure leaves the label untouched.